The output-map reset dialog (template 711) gives the chosen option only through the public member m_nChoice. DoModal ends with IDOK for both "Emptied" and "Default", so a caller that reads DoModal's result as the choice takes "Default" for "Emptied". Callers need a clear accessor that tells emptied, default and cancelled apart.

CReMap_Dlg ends DoModal with IDOK for "Emptied" and "Default" and with IDCANCEL for Cancel, Esc and the close box. The real answer sits in m_nChoice, and the header comment tells callers to read that member directly. The trap is easy to fall into: treating IDOK as "emptied" quietly turns a "Default" click into an emptied map. I could make DoModal return distinct codes, but then IDOK would no longer mean accept as it does for the other modal dialogs. So I keep DoModal as it is and add a const getter that returns m_nChoice: 1 for emptied, 2 for default, 0 for cancelled. The header comment gets rewritten to say this.

The dialog's template and screenshot entry move to the confirmation dialogs along with this, which is why the new g_DialogsConfirm, g_SkinsConfirm and g_StringsConfirm tables appear. The word-wrap setting on the question text is dropped too. The output page's caller should probably switch to the getter. A test should click each button and check the getter: Emptied gives 1, Default gives 2, Cancel and Esc give 0.